The port's priority class setting has no effect today: opening a port leaves the process at whatever class it already had. An open port should raise the process to the configured class. Closing the port, or a failed open, should put the previous class back, so that the setting never outlives the connection.

Right now TCustomComPort stores priorityClass_ but DoOpen never reads it, so SetPriorityClass does nothing. I want the class applied in DoOpen, before OpenSerialDevice, and only when the setting is not pcDefault. I'll put the OS work behind free functions next to OpenSerialDevice. That keeps the Win32 calls out of the port class and lets the POSIX side be a no-op, since raising priority there needs privileges a service tool lacks. The change function returns an optional holding the previous class, and the port keeps it in savedPriority_. CloseSequence already runs on Close and on the way out of a failed open, so restoring there and then resetting the optional covers both paths. It also means a second close never restores a stale class. While I'm in here, the receive thread should raise its own priority at the start of Run.

The Win32 test sets pcHigh, opens, and checks that GetPriorityClass reports HIGH_PRIORITY_CLASS. After Close it must match the value from before. It then points at COM9, expects EComError, and checks the class is the earlier value again.